When a document is saved to RTF, the objects it keeps (groups the reader could not show but held on to) are written back exactly as they were read. Any font or colour numbers inside them still point at the source file's tables, not the ones the writer builds, so after a round trip the object text can come out in the wrong font or colour. Pictures also lose their cropping and any extra groups that came with them. Saved files should keep objects and pictures as faithful as they were when read.

Right now `runFormat` treats every run the same way. For an `Embedded` run it still fills `run.words` with the output of `writeCharProperties`, and the object's own RTF comes from the format as raw bytes. Those bytes carry `\f` and `\cf` numbers from the file they were read from. The writer builds its font and colour tables itself, in order of first use, so those numbers no longer mean anything in the new file. `writePicture` has a similar gap. It writes the blip kind, `picw`/`pich` and the goal sizes, then the hex, and drops any cropping or neighbouring groups the picture record holds.

The renumbering has to happen in the writer, because only the writer knows the final table entries. The reader already records, for each kept group, which font numbers name which family and charset and which colours the colour numbers meant. In the first pass, `collectGroupReferences` registers the colours straight away through `colorIndex`. Fonts are harder: they wait until `decideFonts`, because entry 0 (the default font) is only settled there and I want the group's fonts mapped through `fontIndex` like everything else. The maps live on the `FormatFont` for that format index, so the cost is paid once per format and not once per run. I could copy the source tables into the output and leave the group as it is, but that would give duplicate and mismatched entries, so I rule it out.

In `runFormat`, an `Embedded` run's `words` becomes the object group itself, passed through a new `objectGroup`, and the run remembers the `unicodeSkip` its group was read under. The code that writes `run.words` for embedded runs, and whatever handles `\uc` around it, still needs a look so that the group goes out once and not alongside a stale copy. The header's comment on `words` now says it can be an object's group. `aside` now squeezes what it returns because these bytes are cached per format.

`objectGroup` covers the edge cases plainly. If the format index is outside `formatFonts_`, or the group names no fonts and no colours, the group goes out byte for byte. A number the maps do not know falls back to 0, the default font or the auto colour. An invalid colour is mapped to 0 when it is collected. The renumbering itself is left to `renumberedGroup`, which takes one lookup for fonts and one for colours. I need to confirm it rewrites only real `\f` and `\cf`-style words and leaves words that merely start with those letters, and anything inside binary data, untouched.

For pictures, when `crop` has exactly four entries I write `piccropl`, `piccropr`, `piccropt` and `piccropb` in that order, skipping zero sides so uncropped pictures come out as before. Any kept `groups` are written after the line break and before the hex, where a reader expects them inside `\pict`. While I am here, the unit helpers come from `richtext/rtf_units.h` under `units::` in place of `app/twips.h`. Every `roundedFromPixels` call and `kPointsPerPixel` moves with it, which probably keeps this code from depending on `app`.

Tests should round-trip an object whose group names, say, a font and a colour in a document whose tables differ from the output order, and check that the written group points at the entries those fonts and colours now hold. They should also check that a group naming nothing comes out unchanged, and that a non-default `\uc` survives. For pictures: crop values round-trip, zero sides are left out, and kept groups appear ahead of the hex data.